Two tests in the insertion test suite, WideVectorsMatchReferenceInsertion and FlatNodesFirstThenLinked, each have an EXPECT_EQ on a single line that is too long for the project's line-length style. Reflow them so the file meets the formatting rules, with no change to what the tests check.

Both tests call grow_both with metric, m, *ks and a designated-initializer options struct. The wide-vector case passes n = 150, a seed of 300 plus m, dim = 48 and memo. The flat case passes n = 60, a seed of 200 plus m, flat = 3 and memo. Each test then expects an empty string. Because the options literal is long, the whole EXPECT_EQ ends up on one line that is longer than the surrounding code, probably longer than the formatter's column limit. The fix is purely about layout: the logic stays the same.

I'll break each call the way clang-format would. The grow_both call with its braced options goes on its own indented line, and the empty-string expectation goes on the next line. I'd rather keep the designated-initializer list intact than split the struct fields across lines, because it stays readable and matches the one-field-per-call style of the other tests. The arguments and field values must stay exactly as they are. No new test is needed; the existing ones should still pass unchanged.